Each frame, roomsStep checks every room's dirt to decide whether to add stains. That means a floating-point division even for rooms too clean to earn a stain, and that is most rooms most of the time. This per-frame cost should go away while stain growth stays exactly the same.

Right now the stain loop in roomsStep checks, for every room on every step, whether spots.size() is under kMaxSpots and whether r.dirt / 17 is at least spots.size() + 1. For a room with no spots that means dividing dirt by 17 just to compare the result with 1. Most rooms are clean most of the time, so this division is wasted work on nearly every frame. I want a cheap check that fails early for those rooms.

I'm adding r.dirt >= 16 as the first condition of the loop. Anything below 16 divided by 17 is under 1, so the first spot can never be earned there and skipping the rest changes nothing. I chose 16 instead of 17 on purpose. Checking r.dirt >= 17 would match the real threshold, but it adds one more exact float comparison that would have to agree with how the division rounds. With 16 there is a full point of margin, so rounding cannot matter, and the division still makes the final call above that. Once a room holds spots, another one needs dirt of at least 34, well past 16, so the new check always passes whenever the division would add one. A test should check that dirt just below 17 gives no spot, that 17 gives one, and that spot counts at higher dirt levels, including the kMaxSpots cap, are unchanged.